When a registered object is destroyed, the destructor runs only once its entry has begun, and an outermost entry first runs deferred work. That work may concern the very object being destroyed. Classes need a way to act on the departing object before that happens.

Today `destructor<Function, Lock>` sets `record_.destructor` to `Entered<Function, Lock>::Call`. Everything the class does at destruction therefore happens inside the entry, after any deferred work an outermost entry runs. If that deferred work reaches the object that is going, it sees the object as still live. Putting the fix inside `Function` cannot help, because it already runs too late. Changing `Entered` for every class would be too broad. So I am adding a second registration that takes a `Before` step and a `Function`. The stored destructor becomes a captureless noexcept lambda, so it still converts to the plain destructor pointer. It calls `Before(instance)` and then `Entered<Function>::Call(instance)`.

`Before` runs outside any entry, so it must take no lock and call no Python. I am writing that rule into the comment. This variant uses `Entered`'s default lock, so a class that needs another lock cannot use it yet. The class that needs this, probably the task object whose worker may still be inside Python, has to be switched over to it, and that still needs a look. A test should destroy an object while deferred work that refers to it is pending. It should check that `Before` runs first, then the deferred work, then `Function` exactly once.